Several test sources in the NRM tooling have lines longer than the project's formatting width. Most are long expected-message strings and long parse_nrm calls. Running the formatter over these files therefore rewrites them, which makes noise in every later change that touches them and makes real edits harder to review.

The goal is to bring the parser, writer, quelm and ostrin tests in line with the formatter's output so that a format pass leaves them unchanged. Every test must still check exactly what it checks today: the same inputs, the same expected text, the same assertions.

In the parser tests, several calls are laid out in ways the formatter no longer accepts. TruthTableErrors has entries in its cases array where the input string and the expected error message share one line, and that line runs past the limit. SectionsOutOfOrder passes r.messages and then a six-line concatenated literal whose continuations are lined up under the first quote, far to the right. Attributes builds its input with a long parse_nrm call on the same line as the declaration. FilesBuildIntoOneDesign checks the device-mismatch warning with a two-piece literal aligned under the opening quote. The quelm, ostrin and writer tests have the same kinds of lines.

None of this is a bug in what the tests do. The problem is only layout: these lines exceed the width the formatter enforces, so a format run rewraps them. I want the files to be in the form the formatter itself produces, so that formatting is a no-op and future changes show only real edits.

I could hand-wrap the lines, or put format-off guards around the long literals. Guards would keep the old look, but they spread exceptions through the tests and let the files drift further. So I take the formatter's own layout.

For the expected-message checks, that means breaking after the first argument of EXPECT_EQ. The whole message block then sits on its own indented lines instead of hanging from the first argument. For the long declarations, it means breaking after the equals sign and indenting the parse_nrm or dir.write call. For TruthTableErrors, the two over-long entries put their message on a second line, and the short entries stay on one line. In quelm and ostrin, where a comparison plus a trailing streamed r.out no longer fits, the streamed part moves to a continuation line.

The edge case I have to watch is the content of the strings. The formatter only moves whitespace between tokens; it does not split any literal. Adjacent literals still join into the same text, so every expected message keeps the same bytes. That includes the escaped quotes in "line 6 at \";\"", the trailing newlines, and the double spaces after the error codes. In WrapsLongLines, the expression mixes std::string + with plain adjacent literals. Adjacent literals join before the + is applied, so moving the line breaks does not change the result. I also check that no escape sequence is split across a line and that the raw-looking `note=\"...\" attribute input in Attributes is unchanged character for character.

There is no new behaviour, so I add no new test. The check is that the existing suites for the parser, writer, quelm and ostrin still pass with every expectation unchanged. A dry run of the formatter over these files should then report nothing to change. If any test starts failing, that means a literal's content changed, and I would treat it as an error in the reformat rather than in the code under test.